Setting the arrow glyph on a calendar navigation button is slow. Changing the button's font name, size and color one at a time makes the button re-measure its caption in intermediate fonts it never displays, and it may load fonts needlessly. The button should receive the finished font in one step.

Today SetArrowGlyph sets the font name, then the size, then the color directly on button->Font(). Each setter probably fires a change notification. The button then re-measures its caption after every one of them: first in the new face at the old size, then in the final face and size, and once more for the color. Loading a font is costly, so the intermediate measurements are wasted work. A better fix is to build the whole font first and apply it to the button in a single assignment. I copy the button's current font into a local TFont with Assign, so that style and other attributes carry over. I set the name (SymbolFont or FallbackFont), the size 9 and TitleTextColor on the copy, then Assign it back.

I still need to check that TFont::Assign copies everything and notifies the button only once, and that TFont can be default-constructed on the stack. The caption is set after the font as before. A test should count the change notifications or measurements while the glyph is set and expect exactly one. It should also confirm that the final name, size and color match for both the symbol and the fallback paths.